Every time the program starts, it decodes the shipped GBK verse table from scratch and parses it. That work repeats on each run even though the file almost never changes, and it slows startup. I want the shipped table to come back ready-made. Any verse file that differs from the shipped one must still be read and parsed as it is today.

Today VerseTable::load calls core::readGbkFile on the path, then parseText with the file's name. That happens even when the file is exactly the one we ship. The other table groups are moving to a scheme where compiled-in forms are keyed in core/prebuilt.h and matched against the files' bytes. I want verse to follow the same pattern rather than invent its own cache. So load reads raw bytes first with readFileBytes and asks prebuiltForm under kPrebuiltKey "verse". If a form comes back and restore succeeds, it returns that. Otherwise it decodes with decodeGbkBytes and parses as before, so a changed file still gets its line-numbered errors.

archived writes every member that parsing fills, using core/archive.h. That includes the nested poem struct, which needs its own archive hook for book, title and author. restore reads the members back in the same order and returns nullopt when the reader is not finished, so a truncated form falls back to parsing. The test should check three things: the file still matches the recorded size and fingerprint, archived of a parsed table equals the prebuilt form, and restoring that form round-trips to the same bytes.